The test for writing each line as one row of every column piece uses a case with stray bytes `\xAC\xAC`. That case is not valid text and does not show what it is meant to show. It should use a real multi-byte character, the euro sign, whose last byte is a comma except for the high bit, so the test shows such bytes never split a field. Separately, the rule "meter file and stop row" is written out twice in the splitter and should be stated once, by name.

In `ColumnPieces`, the condition for the meter's own end of data, `meterFile_ && row_.stop()`, is spelled out twice. `writeRow` repeats it inline to decide whether piece 00 refuses a row, and `cut` computes it into a local `endOfMeterData`. I am pulling it into a private const member `endOfMeterData()` next to `writeRow` in the header, with a comment saying what it means: date, time and mark go into every piece, alone. I prefer a member over keeping the local because `writeRow` needs the same test, and the two copies could otherwise drift apart. Behaviour stays the same. `cut` calls the member in both places it used the local, the piece-00 length and the `k > 0` branch.

In the test, the `\xAC\xAC` field is replaced by a real UTF-8 euro sign. Its final byte is 0xAC, which is a comma (0x2C) with the high bit set. The case should pin down that piece 00 keeps `X,€,4,5` whole, and that pieces 01 and 02 carry columns 6 to 8 and 9 to 11.